When a batch of static IPs or MACs goes to several terminals, the tool does not check what is already on the segment. It can hand a terminal this PC's address, another terminal's reported address, or an address that answers ARP. It can also give a terminal the MAC of another terminal in the table.

The search also folds two distinct terminals into one row when they answer from the same MAC. That hides a clone.

Batches should step past held addresses and name each skip. They should refuse MACs that belong to other terminals, and the search should keep every terminal. Logged SIP passwords should be masked, and SIP fields should be checked before anything is sent.

Today keepSupported ends with keepOnePerMac. That drops any record whose six-byte link MAC matches one already kept. Two physically different terminals that answer from one MAC, such as a cloned address, collapse into a single row. The operator never learns that commands to that MAC reach both. There is already a sameTerminal predicate comparing mac, uid and sn, so the dedup should use it. The renamed keepOnePerTerminal keeps a second record with a different uid. Folding stays for a true repeat answer. The existing test becomes SupportedTypesWithoutCaseOncePerTerminalInMacOrder and gains a "clone" record on an existing link MAC with a different uid. That record must survive in MAC order, while the repeat answer of terminal 1 is still released.

Keeping clones means the table can now hold conflicts. conflictsOf groups the devices by link MAC and by IPv4, ignoring empty and 0.0.0.0 addresses, so the UI can mark them. countConflicts counts how many terminals share a MAC and how many share an address. The table test probably belongs elsewhere; here I only leave a note.

The larger gap is static IP batches. staticIpValues(..., count, ...) just counts upward within the netmask. I want an overload that takes the target link MACs and a list of AddressHolder entries. Each entry gives the ip, the holder's mac (empty for this PC) and a human reason. addressHolders builds that list from the table and this PC's addresses, and probeAnswer adds whatever answered ARP. A held address is skipped, not fatal, and every skip is recorded with its reason. The reason must match addressRefusal for that ip, so the UI and CLI say the same thing. A target keeps its own reported address, which is why reasonsAgainst ignores holders whose mac is the target's. Targets also must not take each other's addresses.

When nothing fits, the notice says for how many of the targets an address was found ("for 3 of the 4"). For a single target it names the holder, for example "in use by T6 (02:fe:...)" or "answers ARP from 3c:...". The parameterised AddressChoice cases pin these down:
- wrapping past .254 back to .3 while skipping this PC's .2;
- other terminals' addresses skipped while the first target keeps .105;
- a /29 with nothing left;
- a single target keeping its own address.

MACs get the same treatment with an overload of macValues over targets and table. I refuse rather than step past a clash. Installers plan by contiguous ranges, so a foreign MAC inside the range means the range is wrong. Either the link MAC or the reported macText counts, compared without case or separator. A range over its own targets is fine. Swapping the targets' order so that row 1 would get T1's MAC is refused. The CLI gains on-site runners that pass the searched table.

Two smaller items ride along. maskedText replaces every sip password value with *** in logged JSON, tolerating escaped quotes and broken JSON, while a top-level account digest "password" stays visible. sipValue validates the second account before sending. An empty account with the default or empty port is unused. The port must be 1 to 65535 digits only, and the host must be an IPv4 address or a valid name (no underscores, not a bare number). A literal *** password, pasted from a log, is refused. Each notice starts with "Sip Account 2". QString needs a PrintTo for readable gtest output.